When the simulator is started with --source-ip, it sends data from an address of its own but from a port picked anew at every run. The viewer tells sensors apart by sender address and port, so each restart of a simulator looks like a new sensor, and the name and pose the user gave it are lost. A simulator with an address of its own should send the way a real sensor does: from one fixed port, the same at every run, and take configuration packets on that same port. The help text for --source-ip should say so.

Right now, when sourceIp is set, runLive binds the transmit socket to that address with port 0, so the kernel hands out an ephemeral port that changes from run to run. Configuration packets come in on a separate receive socket, bound to sourceIp and o.bindPort (or to any address when there is no source IP). The viewer now keeps one stream per sender, named "ADDR:PORT", and remembers sensors by that source, so a changing port defeats the memory of name and pose.

I want the transmit socket bound to sourceIp and a fixed port: o.bindPort when it is set, otherwise kv::configpkt::kSensorPort, 2368. A real sensor sends data and takes configuration on one port, so the simplest faithful model is a single socket. I cannot bind a second receive socket to the same address and port without reuse options, so when sourceIp is set I stop opening rx entirely and let tx take the configuration packets. Without a source IP nothing changes: rx binds to any address on bindPort as before, and tx is not bound.

In the wait loop I pick the socket to poll: tx when sourceIp is set, otherwise rx. Listening with a source IP depends on o.bindPort being non-zero, because with --bind-port 0 the simulator still sends from 2368 but should not take configuration packets; otherwise it depends on rx being open. Since tx is probably a blocking socket, I rely on poll having reported POLLIN so the receive returns at once; takeConfigPackets still needs a look to be sure it does not read past what is ready and block. The bind failure message should now name the port too, since two simulators on one address, or anything else holding that port, will make the bind fail.

Tests that start several simulators on loopback now produce remembered sensors, so a round should run with a fresh configuration directory (XDG_CONFIG_HOME pointed at a temporary dir) to start without sensors.ini. A test should pin down that a simulator given --source-ip sends from the same port across restarts, that the viewer keeps one sensor per simulator, and that configuration packets sent to that address and port still reach it.